When a note arrives from a MIDI thread, it waits out the note delay before its voice starts. The control side treats that voice as its own as soon as the note reaches it, but a stop, seek, volume or rate change sent during that wait is silently dropped. Such commands should take effect on the note once it starts.

Today `Mixer::apply` returns early when the target voice is idle or its serial does not match the command's serial. That is correct for stale commands. It is wrong for a voice whose note is still waiting in `notes_` or `waiting_` to start in a later block: the slot and serial already belong to the note, but nothing is playing yet. A Stop is lost, so the note plays anyway, and Volume, Rate or Seek are lost, so it starts with stale settings. Rather than keep a second queue of deferred commands to replay at start time, I will edit the pending Play action directly. A new `amendWaiting` first pulls notes from `notes_` into `waiting_` while there is room, so recent notes can be found. It then finds Play actions with a non-null stream and the same slot and serial. Stop clears `stream`, Seek sets `frame`, Volume sets `gain`, and Rate sets `rateHz`.

A few edge cases remain. When `waiting_` is full, notes left in `notes_` cannot be amended. I still need to check that whatever starts waiting notes skips a Play action whose stream is null. The header needs the declaration. Tests should send a delayed MIDI note, then a Stop before it starts, and check that it never sounds. They should also check that a Volume or Rate change sent during the delay is in effect when the note starts.